The hourlink history list stores each row's cell texts as separate strings. A long month of records therefore costs one heap allocation per cell, which makes filling the list slower and more memory-hungry than it should be. Each row's texts should cost a single allocation, with sorting and on-demand display behaving as they do now.

Today rows_ holds a std::array of kHistoryColumnCount wstrings per row. AddRow moves the row's texts in after converting the name with GbkToWide. GiveItemText copies a cell into the LVN_GETDISPINFO buffer, and CompareRows sorts on a column's text. Every non-trivial cell is its own allocation, so a month with many records multiplies that by the column count. I want a small RowTexts class that concatenates the cells into one reserved wstring and records each cell's end offset. Text(column) then returns a wstring_view slice. I store offsets rather than views, since views would dangle when the vector reallocates.

I use uint16_t offsets to keep the row small. Cells are a few dozen characters, but I clamp each append to the room left under the uint16 maximum so offsets cannot wrap; oversized text is cut instead. Text returns an empty view for an out-of-range column, which replaces the old column bound check in GiveItemText. CompareRows and GiveItemText switch to Text(). Tests should pin down round-tripping each column, empty cells, an out-of-range column, and truncation of an over-long row.